A WAV export currently says nothing about how loud its output is. A 16-bit file can clip with no warning, and the only way to find out is to inspect the file in another tool. After every export I want to see each written file's peak per channel in dBFS, along with how many samples clipped (for float files, how many went beyond full scale) and a hint on what to do about it. I also want an optional normalize setting, exposed on the command line as --normalize, that raises or lowers the mix so its peak sits just below full scale. With split export, the per-instrument files must still add up exactly to the whole mix.

Today `TWavExporter` mixes each file in one pass. `RenderFile` works out `SongSeconds` from the sequence and renders straight into `Writer`. Nothing watches the level on the way through, so a 16-bit export that overshoots is clipped silently. The class comment says the walks replay the process-wide random generator from a seed drawn from it. I want to check how often that seed is drawn now. If it is drawn per file or per walk, split files probably do not make the same sample-slot and humanizing choices as the whole mix would.

Normalizing needs the peak before anything is written. Rescaling a file after writing it is no good for 16-bit, because the samples are already clipped and quantized. For split files, normalizing each file on its own would also break the rule that the parts sum to the whole. So I will add a measuring pass. `Mix()` places and renders the hits for the current filter. It writes into `Writer` only when one exists, and `Writer` stays null while only measuring. In both cases it feeds a `TPeakMeter`. `NormalizingGain()` runs that pass over the whole mix and returns the gain that puts its peak at `NormalizedPeakDb`, which is -0.1 dBFS and leaves headroom for players that overshoot between samples. For a silent mix it returns 1. For split export, `ExportToWAV` computes this gain once before the loop over instruments, and every file is written with that same `OutputGain`. For a single file, the measuring pass probably belongs inside `RenderFile`.

Measuring and writing must hear identical mixes, so the random choices have to be identical too. I will draw one `Seed` per export, at the start of `ExportToWAV`, and keep it in a member. Every walk replays it: the check, the measuring pass and each split file. That also makes split files add up to the whole mix. `SongSeconds` moves up into `ExportToWAV` because the normalizing pass needs it before any file is rendered. Progress should not jump backwards when a file is mixed twice, so `ProgressBase` and `ProgressScale` map each mix onto its share of the file's progress.

For reporting, each written file adds a `TFileLevels` entry holding its name, per-channel peaks and clipped count. `ReportLevels()` adds one line per entry after "Export to WAV file ...", with dB rounded to one decimal, "-inf" for silence and "0.0" near zero, and counts grouped with commas. A file that had nothing to encode gets no line. The clip hint comes from `ClipAdvice`. Its default points at the export settings, and the command line replaces it with "try --normalize or lower the instrument volumes". `Levels()` and `AppliedGain()` let callers read the results.

The `render` command needs a `--normalize` flag, ORed with the stored `ExportNormalize` setting, and must call `SetNormalize` and `SetClipAdvice`. The settings code and the export dialog presumably need the new option as well, and I have to check where `ExportNormalize` is stored and shown.

Tests must pin several things. The exact level lines: a mono file reads "Peak level: -0.8 dBFS; clipped: none", and split files read "Peak level of song Kick.wav: 0.0 dBFS left, 0.0 dBFS right". Existing tests that checked `Log.Lines.back()` now have to look one line earlier when a file was written, because the level line comes last. A normalized export should peak at -0.1 dBFS. Normalized split files should still sum to the normalized whole mix. The test for random choices must still show that what was checked is what got written.